When the program ends while a file is still being saved on another thread, the write is simply cut off. A replacement can leave its hidden temporary file behind in the user's folder. A file that has to be written in place can be left half-written. The end of the program should leave every target whole: no stray temporary files, and a replaced file holding either its old or its new content. Writes in place should get a bounded wait to finish. Any save attempted after that point should be refused with a clear error.

Right now `replace_file` writes the bytes to a temporary file beside the target, flushes it and renames it over the target. Nothing records which writes are in flight, so a program that exits mid-save has no way to clean up. This matters more now that some targets are written in place rather than replaced. According to the header's new rules, these include a file with another hard link, one that is mounted onto its path, and one whose owner or mode bits the new file cannot be given. If such a write is cut off, the user's file is truncated. The implementation now keeps a record of writes under way and offers one call for the program's end. That call removes the temporaries of replacements, so their targets keep the old content. It waits up to a bound for writes in place, and afterwards it refuses any new write or rename with "Operation canceled (os error 125)".

The end is a one-way switch on process-wide state, so the test cannot run in the test process itself. Every later test would fail. I run the scenario in a child with `EXPECT_EXIT` and the "threadsafe" death-test style, because the child starts its own threads. The child leaves through `std::_Exit` with 1 as its exit code if any check failed and 0 otherwise, and it reports each failed check on stderr. I avoid gtest assertions inside the child and use a small `check` helper instead.

The scenario starts two writes of 128 MiB each, which is large enough that the end is likely to land mid-write. One goes to a plain file, so it is a replacement. The other goes to a file that has a second hard link, which forces a write in place. Before calling the end with a generous 120-second bound, I wait until both writes are visibly under way. For the replacement, that means a ".tmp-" name appears or the content has already changed. For the in-place write, it means the file has grown past its three old bytes. Either race outcome is legitimate: the replacement may finish before the end or be cancelled.

The checks are as follows. Right after the end, no temporary is left, the replaced file is exactly old or exactly new, and the in-place file is complete. After joining the threads, the replacement's result must agree with what the file holds, and a failure must carry the cancel text. No temporary may reappear once the writer gives up. Finally, a write started after the end must fail with that text and create nothing.